Glow buttons marked as Default or Cancel do nothing when the user presses Enter or Escape in their dialog. Today the flags are only stored, and the keyboard never reaches the button unless it has focus. The buttons should behave like ordinary dialog buttons. Enter with no modifier clicks the default button, or whichever glow button is focused. Escape clicks the cancel button. Disabled or hidden buttons ignore these keys, and so does Enter with Shift, Ctrl or Alt held.

Right now SetDefault just writes default_, and activeDefault_ is copied from default_ only in Loaded(). Nothing keeps it current when focus moves, and nothing listens for Enter or Escape at the window level. Since TFxCustomGlowButton is a TCustomControl rather than a QPushButton, Qt's own QDialog default-button machinery probably does not apply to it, so the keys fall through unhandled.

I will keep activeDefault_ current in two places. One is a connection to QApplication::focusChanged: when a glow button takes focus, only that button is the active default; when focus goes to anything else, each button falls back to its own default_. The other is SetDefault, which does the same check against the focus widget now, so setting the flag at run time takes effect at once. Loaded() then just calls SetDefault(default_). For the keys, I will install an event filter on the button's window() in showEvent. The window is only known reliably once the button is shown, and if the button moves to another window I need to remove the old filter first. I will skip the filter when the button is itself the window. The filter acts on KeyPress only while no glow button has focus, because a focused glow button already handles its own keys. The filter goes through DialogKey, which turns away Shift, Ctrl and Alt and refuses when the button is disabled or invisible.

A test should show two buttons, one default and one cancel. It should check that Shift+Return does nothing, that Return clicks OK once, and that Escape clicks Cancel without also clicking OK. It should also check that Return no longer clicks once OK is disabled.